The logbook cannot be opened for reading while a scan holds its write lock. Opening it always begins a write transaction, even when nothing needs migrating. When an existing logbook cannot be read, every failure is reported as "is not a logbook", including a full or failing disk and a damaged file. A new logbook and its folder are created with default permissions, although the logbook records where someone has been. Failures while creating the folder are silently ignored. Opening an up-to-date logbook should not write to it. Errors should say what actually went wrong, and a new logbook should be readable only by its owner.

Today `MigrateLogbook` starts with `BEGIN IMMEDIATE` before it even looks at `PRAGMA user_version`. Every open therefore asks for the write lock, and a reader started during a scan blocks or fails although it would write nothing. I want to read `user_version` first and return straight away when it is at or above the wanted version. Only when a migration is really due do I take the immediate transaction, and then I read the version again under the lock. That second read matters because another kestrun-logbook may have migrated between my first read and taking the lock, and the loop must start from what is there now. I plan to go through a `BeginImmediate` call on `Database` rather than raw `Exec`, and I still need to check what it does or write it.

In `CheckExisting`, any failure of `SELECT count(*) FROM sqlite_schema` turns into "is not a logbook". That tells the user the file is the wrong kind when the disk may simply be full or failing. I will look at the primary result code, masking the extended code with `0xff` from the database's last error, which I need to confirm `Database` exposes. `SQLITE_NOTADB` keeps the "is not a logbook" wording. `SQLITE_CORRUPT` becomes "is damaged". Anything else becomes "cannot be read" with SQLite's message. The later `quick_check` handling stays as it is.

`OpenLogbook` calls `::stat` directly. When the path is missing it calls `create_directories` with an ignored error code and lets SQLite create the file with the default mode. SQLite gives the WAL and shared-memory files the database file's mode, so creating the file myself with owner-only permissions covers all three. The folder should be private too. I will use the project's POSIX file-system layer for the stat, which returns `FileFacts` with a kind and a size, and for creating a private folder chain and file. Errors from either now stop the open as "cannot create the logbook" instead of being dropped. The direct `sys/stat.h` include then goes away.

Some edge cases stay as before. A path that exists but is not a regular file is refused. A zero-size regular file skips the content check and is opened as a fresh logbook. If the stat call itself fails, the code falls into the create branch as it did when `::stat` failed. The create step then reports whatever the problem is instead of failing later inside SQLite.

Tests should pin down several things. An up-to-date logbook opens while another connection holds `BEGIN IMMEDIATE`. A plain text file is refused as "is not a logbook", and a damaged database gets "is damaged". A new logbook and its folder get owner-only modes, and so do the WAL files once written. Creating under an unwritable parent gives the "cannot create the logbook" error. An old-version logbook still migrates to the current version.